A Vexla GUI object does not cope with a host that reconnects it or moves it between views. Connected to a second instance, it keeps the first instance's editor. Given a new view container, its window stays in the old native view, and resize requests can still reach a container the host has replaced. Two GUI objects showing one instance share a single editor, and each deletes it. The goal is for each GUI object to own its editor, follow the host's reconnects and view changes, and raise no X errors.

Today only `Disconnect` tidies up: it closes the view and deletes the editor before the base lets go of the instance. `Connect` and `AttachViewContainer` are the base's own, so a reconnect leaves `mEditor` pointing at the old processor. A new container arrives while the window is still added to the old native view. `componentMovedOrResized` reads `mViewContainer` on the message thread and relies on the window being on the desktop to mean the container is still there. That holds for open and close, but not when the host swaps the container from its own thread. The editor also comes from `createEditorIfNeeded`, so it is the processor's active editor, shared by every GUI object on that instance. Yet each one deletes it through its own `unique_ptr`.

I'll switch to `createEditor` so each GUI object deletes only what it made. `AttachViewContainer` will close the view before calling the base. `Connect` will close the view, delete the editor, call the base, and reopen only if the base succeeds and a container is still held. The base probably rebuilds the view contents during connect; that still needs a look, because `OpenViewContainer` uses `mEditor` directly. For resize requests, a lock would fit badly with work that already runs on the message thread. Instead I'll keep a copy of the container pointer that is set in the open lambda and cleared in the close lambda, both on that thread.

The test should move the window into a second host view and check child counts in both views. With no window manager running, no stray window should be viewable on the root. The count of X errors should stay empty.